The dictionary sources follow no single layout. Some calls and signatures are wrapped near 100 columns while nearby lines run past that. Wrapped `||` and `==` conditions are indented differently from file to file. Include lists are not in alphabetical order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the dictionary file commands, their header, the editor window and the dictionary tests laid out to one shared formatting standard, with a 120-column limit and sorted includes. Nothing the program does should change; this is purely about keeping the code consistent and diffs clean.

The file-command source has four operations: `createDictionary`, `addDictionaryFile`, `renameDictionary` and `deleteDictionary`, plus the helpers `userAgrees`, `mayWrite` and `sameFolder` in the anonymous namespace. Their layout looks hand-made. Signatures break after the second parameter even when the whole line would fit in 120 columns. Ternaries that return `DictionaryFileResult::Done` or `DictionaryFileResult::Failed` are split across two lines with the colon aligned under the question mark. The continued `||` in `mayWrite` and the continued `==` in `sameFolder` are indented four spaces, not lined up with the operand after `return`.

The cause is simply that no formatter has been applied consistently. The other dictionary sources show the same drift. The editor window has a constructor signature far beyond any limit, and the arguments continuing the `m_engineModeOption` call are misaligned. Its include block lists `name_finder_pane.h` before `dictionary_list_dialog.h` and puts the `common/ui` header ahead of `ini_file.h`. The tests have `dictionary_file.h` out of order and an empty inline body written as `{}`.

I could tidy these lines by hand. But that would just recreate the problem the next time someone edits them. The better route is to run every touched file through one formatter configuration. Its rules would be a 120-column limit, operands of a wrapped binary expression aligned under the first operand, sorted include groups, and `{ }` for empty bodies. The resulting shapes follow mechanically from those rules. Lines that fit are joined, as with `userAgrees`, the `createDictionary` signature and both remaining ternaries. `addDictionaryFile` still does not fit, so it keeps a break, now after `AddedFileKind kind`. Long test assertions are rewrapped so the expected value sits on its own line.

One edge case needs care: declarations and definitions will not always be formatted the same way. In the source, `renameDictionary` joins onto a single line, apparently at exactly the limit. The header declaration carries a trailing semicolon and probably goes one column over, so there it stays wrapped. That looks inconsistent, but it is correct under the rule, and I should not force the two to match by hand. Only the header's `createDictionary`, `addDictionaryFile` and `deleteDictionary` declarations change, to match their definitions.

Nothing else should change. No strings, conditions or control flow are touched. The Russian dialog texts, the lowercasing in `sameFolder`, the `mkpath` before writing the header line, and the `u'/'` join in `deleteDictionary` all stay as they are. Reordering includes could in theory expose a header that relies on something included before it. So the build itself is the check that each header is self-contained. If one breaks, the fix is a missing include in that header, not going back to the old order. Other files in the project probably have the same drift and may get the same treatment, but I still need to look at which ones.

No new test is needed, because behaviour does not change. The existing `DictionaryFileCommands` and `DictionaryOperations` tests must still compile and pass unchanged in meaning, since their assertions are only rewrapped. Ideally the formatter would also run in a check mode, so unformatted code is caught before it lands rather than cleaned up later.